The window picture written after each refresh depends on process-wide state: a global form pointer, a global path variable, a global capture hook, a global "box open" flag and global system services found through a Windows-style special-folder lookup. Because of this, the benchmarks and tests must install and tear down globals, and two windows could not each keep their own picture. I want the picture to belong to the main window and use that window's own services for the data folder and message boxes. It should still save after a refresh, without holding the controller link, and still show at most one "Didnt work" box at a time.

Right now SaveWindowSnapshot reaches the global Form1 and hides Button1, Label4 and Label7. SaveFormSnapshot builds the global SnapshotPath from GetSpecialFolder(CSIDL_LOCAL_APPDATA) plus the file name, creates the folder, and captures either through a hook set by SetSnapshotCapture or through GetFormImage. On failure it calls ReportFailure, which uses a file-scope boxOpen flag and platform::ShowMessage. GetSpecialFolder also cuts the returned text at a NUL, the way a C string would end.

All of these globals exist because nothing owns the snapshot. The benchmark shows the cost. It has to install SystemServices with a folderPath callback, set a global box hook, assign Form1, and undo all of it in a destructor. The main window now gets a platform::Context with its own system and boxes services, so the snapshot can hang off the window and ask window_.Services() for DataFolder() and ShowMessage. The path becomes a member, and the benchmark reads it through the window.

I am splitting the work in two. One plain function takes a form, the controls to hide and a full path, and returns whether it worked. It creates the folder from QFileInfo(path).path(), captures while LeftOut hides the controls, then encodes and replaces the file. The owning object builds the path and decides what to do on failure. That keeps the function free of any dialog, so it can be called on any form with any path. I am dropping the SetSnapshotCapture hook rather than carrying it over. The form's own Capture() is what tests and benchmarks exercise anyway, and a second image source only hid the real one. GetSpecialFolder and its NUL trimming go away. I should still check that the context's DataFolder() gives a clean path with no trailing NUL, since nothing here trims it any more.

The guard against stacked boxes must keep its meaning. Refreshes go on while the modal box is open and may fail again, so a second failure must show nothing. The flag becomes a member, boxOpen_, and the scope guard now holds a reference to it so that it resets even if ShowMessage unwinds. The data folder may not exist on a fresh account. Making it stays best-effort, and if it cannot be made, the write fails and that failure is reported. LeftOut keeps its behaviour: it skips null or already hidden controls, puts them back when it goes out of scope, and returns the focus. Only the form type it takes changes.

Saving moves from wherever the refresh path called it (probably the timer handler) to the end of a refresh reading. When the readings finish with the Refresh purpose, the save is queued on the link gate's idle callback. The picture does not talk to the controller, so its failure box must not hold the link, and refreshes keep running behind it. Readings made for other purposes should not trigger a picture. Elsewhere, the window needs a member for the snapshot and an accessor to reach it, the benchmark moves to context-based setup, and the old Quorvinunit and Dialogs includes go.

Tests should check several things. A refresh writes the JPEG under the context's data folder and the path accessor reports it. The hidden controls are visible again and focus is restored after a save. A failing write shows exactly one box, even when a second failure comes while that box is open, and a later failure after it closes shows another. A non-refresh reading end writes nothing.